Opening the data folder today happens inside the data module's own connect call, and that call also talks to the user. It reports a missing, unreadable, damaged or read-only database, a full disk, an unreachable PostgreSQL server or a missing security file, and it offers repairs. The low-level data layer should not be the place that asks the user questions. Opening a data folder, with all its checks, messages and offers, should be done by the layer that manages data for the user. The tests and command-line tools should open folders the same way the application does, with unchanged behaviour.

Right now every test and helper tool opens a folder by calling DM->ConnectToDB(). That one member call does a lot. The database-file tests check that a missing, unreadable or damaged file gives exactly one message and that refusing the offered repair (env.answers = {Btn::No}) makes it return false. A read-only folder must be named once. A checkpoint cut short by a full disk must not be called damaged, and a truly full disk must be reported as full rather than as "disk I/O error". A server database must get its tables, and its failures must name PostgreSQL. The security-file tests expect the call to fail closed when the switch file is missing. So the data object owns the connection and also the whole dialogue with the user.

That mix is what I want to undo. Asking questions and wording messages belongs in the data-manager layer, next to the other questions put to the user about data. The plan is a free function there, in datamanager/DataQuestions.h, that opens the folder held in Config->DataPath through the global DM. It runs the checks, speaks to the user and returns whether the folder is now open. Every place that opened a folder goes through that function. I could keep ConnectToDB as the public entry point and have it call into the data-manager code, but then the data module would reach up into the layer that sits above it, and the dependency would point the wrong way. Making callers use the new function directly keeps the data module free of the questions. Whether ConnectToDB stays as a plain, quiet connect or shrinks further is something I still need to look at.

The callers are mostly tests and small tools. Each one needs the new include and the same substitution: the database-file and server-database tests, the restore-crash, staging-cleanup and file-mode tests, the server-restart test, the security-file tests, the firm-session helper, two command-line programs that print "could not open" and exit with 1, and a setup routine that reads pg_backend_pid() right after opening. The build for the tests and tools probably has to link the data-manager code now, so I need to check that too.

Some edge cases need care. A few callers ignore the return value, as the firm-session copy and the setup routine already do. That stays as it is, and they should still behave the same. Several callers run new TDM just before opening, so the function must use whatever DM is current at the moment of the call and not hold on to one. The security tests turn Secure->RefuseMissingFile off for a restoring open and back on afterwards, and the function has to respect that flag exactly as before. The restore-crash test opens the folder after a simulated kill at each step, and the staging-cleanup test expects the open to clear stale ".hourvane-" staging folders. Those side effects must still happen on this path.

The tests themselves are the specification. I am leaving their expectations alone on purpose: the same return values, the same message counts, the same text fragments, ScalarSql results, integrity checks and file modes. If any of them moves, the relocation changed behaviour, and I should fix the code, not the test.

After the change, I want these tests to show that the data-manager entry point alone produces the single message for each bad-file case, honours a refused repair and reports a full disk as full. They should also show that it names the server for PostgreSQL failures, fails closed on a missing security file and still cleans staging leftovers. The command-line programs should still exit with 1 and their message when a folder will not open.